When a copy of the program is killed while it makes a new name list, it leaves a half-made file beside the list. Today these leftovers are cleaned up by a separate step that every caller opening a list must remember to invoke, and that step runs on every open even when nothing is being made. The cleanup should simply happen whenever a copy makes the list. The rules stay the same: keep a running copy's file, and keep a young one whose process id may belong to another machine. The test should state this plainly for each kind of file.

Right now `tablefile::removeLeftovers` is public in the header, and `openOrCreate` calls it just before it closes the table and sets the file name. It lists the folder for names of the form "<list>.neu-*". It takes the process id after the prefix. It removes a file only when that id parses to a positive number, `kill(pid, 0)` fails with ESRCH, and the file was last modified more than ten minutes ago. Separately, `create` builds its temporary under ".neu-<getpid>-<serial>" and links it into place. So the cleanup lives apart from the only place that produces these files, and every path that opens a list pays for a folder scan.

I want the cleanup to be part of `create` itself. I will move `removeLeftovers` into an anonymous namespace above `create`, call it right after `requireSafeEntries(path, false)`, and drop its declaration from the header. The header comment on `create` should then say that what a killed copy left of its own making is removed first. The call in `openOrCreate` goes away. I keep the function's logic unchanged, including the ten-minute rest, because a younger file may belong to a copy whose process id means nothing here, such as another machine on a shared folder or another process namespace. One consequence needs a look: leftovers beside a list that already exists now stay until some copy makes a list there again.

The remaining edge cases behave as before. A name whose id part does not parse as a number, like ".neu-journal", is never touched. An id that still runs, or whose `kill` fails for another reason such as a different user, is kept. A file that has not yet rested is kept even when its id is dead locally. Probably `makeNames` in the test reaches `create`, because the list does not exist yet, so the test still exercises the cleanup.

The test should pin down three cases in one table. The first is a dead process's file aged a day, which is removed. The second is a file carrying our own pid and aged a day, which is kept. The third is a dead id's file left fresh, which is kept. Each row records whether it is aged and whether it must survive, and a failure names the file. Setting the file time uses EXPECT rather than ASSERT, so one failure does not hide the other rows. The comment above the test should describe the new timing: the next copy that makes the list does the removal.